The X11 test helpers that read window properties repeat the same XGetWindowProperty sequence three times: once for atom lists, once for cardinal lists, and once for _NET_FRAME_EXTENTS. Each copy declares its own out-parameters, reinterprets the raw buffer, and frees it by hand. They also differ in small ways, since only the cardinal reader checks that the format is 32. I want one consistent way to read 32-bit property items, so that each caller only says which property, type and length it wants. Behaviour should stay the same, and the tests should get easier to read and extend.

Today `atoms` opens a display, calls XGetWindowProperty with XA_ATOM and a length of 64, and walks the returned buffer as an Atom array. It never checks `format`. `cardinals` does almost the same thing with AnyPropertyType and a length of 16. It does check `format == 32` and copies the values into a std::vector<long>. The frame-geometry code asks for _NET_FRAME_EXTENTS as XA_CARDINAL with a length of 4. It accepts the buffer only if `items == 4`, reads four longs as left, right, top and bottom, and frees the data after the rectangle is computed. The property-reading boilerplate is the same in all three places. Only the type, the length and how the result is used change.

I'll pull that into one static helper. It takes an existing Display, a Window id, a property name, a requested type and a length, and returns the 32-bit items as a std::vector<long>. Taking the Display as a parameter instead of opening one inside matters here. The frame code already holds a display and a window id from its XQueryTree walk, and `atoms` needs the same display afterwards to call XGetAtomName. Opening a second connection inside the helper would waste a connection and split the work across two displays. Returning a vector that the helper fills from a copied buffer also means the helper can free the X data right away. The callers no longer manage XFree on the property buffer at all, and the frame code stops holding a raw pointer while it does arithmetic.

Xlib returns format-32 data as an array of C `long`, not of 32-bit integers, so reading it as `const long *` is correct on LP64 as well. Atom is an unsigned long, so storing atoms in a long and casting back with static_cast<Atom> before XGetAtomName keeps the value. Each caller keeps the same request lengths as before: 64 for atoms, 16 for cardinals, 4 for extents.

One behaviour does tighten. The helper always requires `format == 32`, so `atoms` now ignores a malformed property that isn't 32-bit. Before, it would have misread that buffer. For real atom properties nothing changes. The frame path now tests `extents.size() == 4` instead of the item count, which matches because the helper only returns items when the format is 32. A missing property, or one with the wrong type, gives an empty vector. That leaves `frame` unchanged, as it did before. Pointers that XGetWindowProperty returns as null are handled by the existing `if (data)` guard, which moves into the helper.

Nothing else should need to change in the callers' signatures. `atoms` still returns a QStringList and `cardinals` still returns a vector of longs, so the tests that use them stay as they are. I still need to check that <vector> is already included, since the file already used std::vector in `cardinals`, and that nothing else in the file copies this pattern and should use the helper too.

This is a refactor, so the checks are the existing tests. The window-type and state atom assertions, the cardinal reads, and the frame-geometry comparisons must still pass with the same values. A short check that a property that isn't set gives an empty list from both `atoms` and `cardinals` would pin down the empty-result path.